When the inspector window opens, the keys do not reach its list. Enter should act on the selected row and the tabs' Alt letters should switch pages from the start. A window whose got-focus action hands the focus to a child should have that action decide where keys go, as it does on the system.

On WM_NCACTIVATE the present code dispatches the activation to the handler and re-fetches the record, since the handler may have destroyed the window. If the window remembers a lastFocusChild and nothing has the focus, it restores the focus to that child. Otherwise it does nothing more. A window activated for the first time therefore never gets a focus event of its own, so its bGotFocus block never runs. Qt picks a child for the focus by itself, and the list the block would have focused is probably not that child. I limit the fix to top-level Plain windows that are not dialogs, have no lastFocusChild, carry a bGotFocus block, and have no focus widget of their own.

For those I set the focus on the window itself with ActiveWindowFocusReason, which should fire the block so it can move the focus to its list. If the window still holds the focus after that, and it still exists, I clear it so that Qt's usual choice of a child applies. I re-check Rec(h) because the block may close the window. I prefer this to giving the focus straight to a child, because only the block knows where the keys belong. The dialog exclusion leaves dialogs to their own focus rules. A test should pump the activation, then check that the focus widget's handle is the list's. It should also check that Alt plus a tab letter changes the tab's nOption, and that Return on an array row opens a new level.